When a short text is forwarded, its compressed result only gets used on a later turn, so even tiny messages sit idle before the next forwarding step. For small texts, the forwarder should finish compressing right away and carry on in the same turn. Large texts should keep running in the background as they do now.

Today TFwd hands compression to a coder running on cmphandle and moves on. The next step then waits for a later turn to notice the result, even when the input is tiny and the coder is probably done almost at once. I want one small helper on TFwd, declared in the class header, that takes the byte count being coded. It waits only when the count is at most 64 KiB and cmphandle is joinable. After the join it reports success only if donotrcvdde is clear. I read that flag with acquire ordering so whatever the coder wrote before setting it is visible. I think this bounded join fits better than making every coding synchronous or polling in a loop: large inputs keep the existing asynchronous path, and short ones cost one join.

If the handle is not joinable, or the text is larger than the limit, the helper returns false and the caller goes on deferring as before. Exactly 64 KiB still waits. The call sites that should use it still need a look and wiring; they probably sit where the coder is started. A test should check three things. A text just under or at the limit proceeds in the same turn. One over the limit does not. A coder that sets donotrcvdde makes the helper return false even after the join.